Constant integer arguments are range-checked only when they go to one of the program's own procedures. A literal passed to a peripheral module's method or to a System function is never checked against the parameter type the catalog gives it. A value too large for the parameter, such as 300 for a byte, compiles without a word. Such constants should get the same out-of-range report a procedure argument gets. The catalog's answers are fixed for the compile, so each routine should be asked about once, and names that turn out not to be System functions should cost little to remember.

Today ParseArgumentExpression reports an out-of-range constant only when `parameter` is defined and `routineArgument` is false. `parameter` comes from `preScan_.ParameterType`, which knows only the program's procedures. So method and System arguments never reach ReportIfOutOfRange. The catalog does describe those parameters through its parameter check, GetParamCheck. Nothing asks it for that, and it needs to be asked once per routine, not once per call.

I keep `parameter` as it is, because it drives the conversion of the value: `wideTarget_` through IsWideTarget, and whether mixed use is taken or refused. Feeding catalog types into it would change the code generated for routine calls. Instead I add a separate `declared` type that is used only for the range check. ParseActualParameters passes the procedure's type for a procedure and the routine's type for a routine, so procedure calls are checked exactly as before. The types travel as a `std::span<const int>` down through ParseParenthesisedArguments and ParseActualParameters into ParseDescribedArguments. ParseDescribedArguments still needs a look so that its own argument parses pass the type on. RoutineParameterTypes asks the catalog and caches a vector per routine, keyed by the lower-cased "module.routine". A stored vector does not move when the map rehashes, so the span stays valid.

Several cases fall back to no check. An index at or past the span's end gives kUndefined. A check text that names no type for a position gives kUndefined, and so does a catalog call that does not return success. A method on a non-peripheral object and a name that is not a known System function get an empty span. How the wide check text maps to our type codes still has to be worked out from the catalog's format.

The System lookup cache also needs to shrink. Right now `systemFunctions_` stores a whole SystemAnswer, definition string included, for every name any operand asks about, and most of those names are not System functions. I change it to store an index into a deque of answers, with kNotSystem for names that are not System functions, and return a static empty answer for those. I use a deque because callers hold the returned reference while later lookups push new answers. A deque's push_back keeps existing elements in place, whereas a vector could reallocate and leave the reference dangling.

Tests should check four things. An oversized constant to a byte parameter of a method, and of a System function, gets the out-of-range report. An in-range constant does not. Extra arguments beyond the catalog's list are accepted silently. Procedure-argument reporting and the generated code for routine calls stay as they were.